The blocksAndHides test in PageBlockingTest waits for the page title to start with "said" and then checks it separately. When the result is wrong, the failure message is weak or the wait ends on the wrong title. The test should wait for exactly "said refused" and report the actual title it got when they differ.

Right now the test spies on TitleChange and uses QTRY_VERIFY_WITH_TIMEOUT until the last title starts with "said". After that, a plain QCOMPARE checks for "said refused". If the page reports some other outcome, the wait still passes as soon as "said" shows up, and the verdict rests on that one snapshot. If no "said" title ever arrives, the failure only says the condition was false after LoadTimeout, with no hint of what title the page actually set.

I'd fold both steps into one QTRY_COMPARE_WITH_TIMEOUT against "said refused", using the same LoadTimeout. The actual value is the last title when the spy has entries and an empty QString when it has none, so it never indexes an empty spy. On failure Qt prints the actual title next to the expected one. The behaviour the test pins down stays the same: the blocked fetch must end with the page setting its title to "said refused".